Exporting to a workbook (format 1) or to a database table (format 2) does not work today. Both formats are wired to a placeholder that cannot write anything. Users who pick either format should get a real export file, just as they already do for text, XML and HTML.

The registry's makers() table maps format indices to writer factories. Index 0 builds ExportTextWriter, 3 builds ExportXmlWriter and 4 builds ExportHtmlWriter. Indices 1 and 2 both build ExportUnavailableWriter, and the comment says the workbook and the database table have no writer yet. Now that ExportWorkbookWriter exists, and ExportDatabaseWriter probably does too, the fix is to point those two entries at the real writers and drop the placeholder include. I keep the factory lambdas in the same shape as the others rather than adding a second lookup path, so every format is created the same way.

The workbook writer brings in xlsxwriter, so the build needs to link it. Whether ExportUnavailableWriter is still used anywhere else needs a look before it is deleted. A test should create each of indices 0 to 4 through the registry and check that it gets the expected concrete type. In particular, 1 and 2 must no longer return the unavailable writer.